In the U15 blend kernel model test, the opacity table uses 0.0f as a placeholder for "pick a random opacity". Because of that, an opacity of exactly zero, which is a real edge case, is never tested: every zero entry is swapped for a random value. I want the sweep over every mode and type to cover a true zero opacity and still keep its two random entries. A comment in the portable-path test also cites an unexplained "D6" and should say what it actually means.

At the moment kOpacities holds two 0.0f entries. The loop in EveryModeTypeBuildAndStep replaces any opacity equal to 0.0f with unit(rng). So the zero entries in the table are really "random" markers, and the kernel and model are never compared at opacity 0. That value is worth testing because it should leave the base untouched, and a kernel that takes a shortcut or rounds differently there would slip through. The simplest fix is a separate sentinel value, kRandom = -100.0f. It lies far outside every literal in the table, including -1.0f, kNaN and 1e30f. The two random slots use kRandom, and I add a plain 0.0f at the end of the table. The NaN entry is safe with the equality check because NaN == kRandom is false.

Using the sentinel keeps the table and loop structure the same. It also keeps the rng draws in the same places for the first type and mode, so the random opacities at the first and seventh positions there are probably unchanged. Adding the zero at the end means one extra iteration for each type and mode, and the random pixels it consumes shift every draw for the later modes and types. The new case tests real zero opacity across all modes, builds and steps. Separately, the ForcedPortablePathFailsCleanly comment refers to "D6"; I replace that with the plain meaning, which is never a silent success over unwritten memory.